When memory runs out while a compile is recording its program image for the image cache, the `bad_alloc` escapes and the whole compile fails. Recording the image is only there so a later compile can be reused. Losing it should never cost the user a compile that otherwise succeeds. Wanted: if an allocation fails anywhere in recording or keeping the image, the image is dropped and the cache keeps nothing. The compile itself should still finish and report its normal result. Memory failures in the compile's own work should behave as they do today.

Today `ProgramImage` records into vectors and a growable code buffer with no protection against allocation failure. `code_room` grows the buffer with `make_unique_for_overwrite`. `data_bytes` does a `push_back` and an `insert`. The label and data-address slot recorders and `absolute_label` each do a `push_back`. `export_function` does an inline `push_back` in the header. `close` calls `label_absolute_.assign`. Any of these can throw `bad_alloc`, and nothing catches it, so the exception unwinds through codegen and takes the compile down with it. The only failure path the image has is `give_up`, and it is used for size limits such as `kMaxCode` and `kMaxData`, for slots that don't resolve, and for a compile that failed.

The image is an optional by-product, so the right response to running out of memory while recording is the one already used for the size limits: give up the image. One option is a `try` around the whole compile in the caller. I don't want that, because it would also swallow real out-of-memory failures in the parser or codegen, and those must still fail the compile. The catch has to sit exactly around the recording steps. To avoid repeating the same try/catch nine times, I'll add a small private template, `record`, that takes the step as a lambda. It does nothing once the image is no longer usable, runs the step, and calls `give_up` on `bad_alloc` only. Every recorder then becomes a `record` call. `export_function` moves out of the header so it can use `record` too.

There are a few edge cases. In `code_room`, the limit check now just calls `give_up`. The growth step then skips itself because the image is no longer usable, and the function returns a null pointer and zero room whenever the image isn't usable. That keeps the old contract for callers whether the cause is the limit or a failed allocation. `data_bytes` does the same with its `kMaxData` check. Its `n == 0` early return stays, and it no longer needs its own `usable_` test because `record` covers that. In `close`, the sizes and labels are still stored first. If `assign` fails, I must return before the `absolute_` loop, because it would otherwise index a `label_absolute_` that was never sized.

The callers also allocate on the recording path. `CodeGen::close_image` builds an offsets vector. I'll clear `image_` and `code_` first so nothing is left pointing at the image. Then I'll catch a failed `resize` and give the image up, since the compile itself went well.

The preprocessor keeps a copy of each source for later comparison. If `kept_.push_back` fails, I'll turn keeping off and remember the loss, and only set `f.kept` after the push succeeds. `compile_once` then has to give up the image when sources were lost, because a kept image without all its sources can't be checked safely later.

In `measure_and_keep`, failing to take a spare or copy the path should fall back to a plain `compile_once` with no recording. Failing to copy the result into the kept entry should hand the entry back instead of keeping it.

A test should inject allocation failures, probably with a replaced `operator new` that throws on the N-th call, stepping N across the recording path. For each N it should check that the compile still reports success and the same result, that the image ends up unusable, and that the cache holds nothing afterwards. A companion case should fail an allocation inside the compile proper and confirm that it still fails as before.